Video capture has a single encoding today, tuned to be fast and large. That serves as an archive, but it is a poor fit for anything else. An MP4 for a video site needs a moderate bitrate, the index at the start of the file and proper colour tags. Anyone checking the rendering needs the frames back exactly as they were drawn. I'd like a `--quality` option with three values. `archive` is today's behaviour and stays the default. `share` makes an upload-ready H.264 MP4. `lossless` stores the exact RGB frames as FFV1 in .mkv. Any combination of quality and container that makes no sense should be refused with a clear reason.

At present `encoderArguments` builds a single ffmpeg command. It reads raw rgb24 frames from the pipe, optionally adds the music input with an `-ss` offset, pads the audio with `apad` and uses `-shortest`. After that it flips the picture and picks codec settings by container: VP9 tuned for speed when the output ends in .webm, otherwise the MP4/MKV path with AAC audio. It ends by forcing `-pix_fmt yuv420p` and the bitexact, no-metadata flags. Every capture therefore gets the archive treatment. There is no colour matrix or range tagging, nothing moves the moov atom ahead of mdat, and yuv420p is always applied, which makes a lossless result impossible.

The need is a choice of encoding, carried in `CaptureOptions.quality` as the `CaptureQuality` enum, with Archive as the default. I'll keep the shared parts where they are: the input side, the music mapping and the trailing reproducibility flags. The coding in between moves into three helpers, and a switch picks one. The trailing `-pix_fmt yuv420p` cannot stay in the common tail, because lossless must not convert to YUV. It moves into the archive helper, placed after the codec choices so archive output keeps the same settings as before. I could have added branches inside the existing webm/mp4 conditional instead, but that would tangle three separate concerns. The container checks also belong to the option parser, not here: share is only valid for .mp4 and lossless only for .mkv, so inside the share and lossless helpers the container can be assumed.

For share, the frames go through `vflip` and then a scale that converts with the BT.709 matrix into limited range before `format=yuv420p`. The stream is tagged bt709 and tv range, which is what players assume for HD H.264. Rate control is CRF 18 with a VBV cap. Without the cap, film grain would absorb any bitrate it is given. `-g` is set to twice the fps, which gives a two-second keyframe interval. The profile is high, the preset is medium, and `+faststart` puts the index first so playback or upload processing can begin before the whole file has arrived.

The cap comes from `shareBitrateKbps`. It is 12000 kbit/s for 1080p60, scaled by the pixel rate raised to the power 0.75, so smaller pictures lose bitrate more slowly than they lose area. There is a floor of 500 kbit/s so tiny test sizes still get a sane cap, and the buffer is twice the max rate. I'll expose the function outside the anonymous namespace so it can be reasoned about and tested directly.

For lossless, the frames stay RGB: `vflip`, then FFV1 level 3, every frame a keyframe, four slices with slice CRCs, and `bgr0` as the pixel format. Audio is FLAC. The bitexact tail still applies to all three qualities, so the same command keeps producing the same bytes. An edge case to keep in mind is that the `-af apad` and `-shortest` handling is unchanged, so lossless audio is padded the same way as the other qualities.

The tests should pin the share max rate at 1080p60 to exactly "12000k". Archive output must still end with `-pix_fmt yuv420p`. An end-to-end run of the binary should show with ffprobe that share carries the bt709/tv tags and the moov box before mdat, while archive has no tags and its index after the media. Lossless should come out as ffv1 with bgr0. Parser refusals need coverage for an unknown quality name and each container mismatch.